lumra always scans the same way: five passes, on every band and frequency, active, at normal priority. Nothing lets a user read the kernel's last results without a fresh scan, change the number of passes, limit the scan to some bands or frequencies, scan passively, or ask for a low-priority scan. A user who wants a quick or narrow look has to sit through a full scan that also rewrites the shared cache. Please add these options and check their values. Runs that narrow the scan or only read the kernel's list should leave the cache as it is. Bad values and requests the interface cannot serve should fail cleanly with a clear message.

Today the backend's scan entry takes only the context and a cause. A refresh always does the same thing: five passes, per the WE test of five passes two seconds apart, and then it writes the cache. The run tests call `ops.scan(ctx, why)`, the refusing backend in the fallback test fills its table with plain `refuse`, and the verbose summary says just "refresh run: ". The usage line lists the options in brackets, and with more scan options that line is getting too long. So the request has to travel from the parsed options down to the backend. That means a scan_request passed as a parameter, holding passes, last, passive, low_priority, a band mask and a frequency list with its count. Each backend's scan then takes a `const scan_request &`, and every stub and lambda in this test file needs the new signature.

The cache is the subtle part. A cache built from two bands, or from whatever the kernel already held, is not a full picture. If a later `-c` run trusted it, that run would report a partial world. So `-l`, `--band` and `--freq` never write the cache and never create its lock, and they need no cache directory at all. They also keep an existing cache whether they succeed or fail. Changing only the pass count, or passive or low priority, still scans everything, so those runs write the cache as a plain refresh does. The other option would have been to tag the cache with how it was built, but that changes the file format for little gain.

Bounds get checked when the options are parsed, before anything is touched, with exit status 1 and the message also inside the JSON document under `-j` with code "bad-option". Passes run from 1 to 10, and "0", "11", "5x" and "-1" are all rejected. `--band` takes 2.4, 5 and 6, comma-separated; "7" is refused, and so is a trailing comma. `--freq` takes up to 64 MHz values within those bands; 2500 is refused, and so is a list longer than 64. Some refusals can only come from the backend, for example when wlan0 cannot tune to 2484. Those should end like an option error: the cause alone on stderr, exit 1, and the cache untouched, both with `-r` and with `-j`.

For `-v`, the summary should name the request: "refresh run (band all, freq all): ", with ", passive" and ", low priority" added when set. A `-l` run says "last run: ". The options struct keeps the band and freq strings as the user typed them, for this line.

The tests should pin all of this down. The run-case table gets `-l` and a failing `--band`, both keeping the cache, and `-p 1 --passive`, which writes it. A new test records what the test backend was asked, prints passes, last, passive, low_priority, the band mask and the frequencies, and compares them with the stderr summary and with whether the cache and lock exist. In that mask 2.4 GHz is 1, 5 GHz is 2 and 6 GHz is 4, so "2.4,6,5" gives 7. A death test covers the refused request. The binary cases cover the range errors and cover `-l` and `--band` with no directory against a missing interface.

The `-h` expectation becomes "Usage: lumra [OPTION]...\n", and the fallback case's summary string gains the band and freq suffix. The test backend probably needs an `asked` member and a `kRefused` result; I'll add those where the test backend lives.